The in-state and out-of-state windows each build the logged contact from the entry line and each store it with their own copy of the same code. The partial-duplicate hints are also written out in full per window. The two copies can drift apart, and a fix to one is easily missed in the other. I want each of these shared behaviours to live in one place. The in-state window should still keep only its own differences: the exchange, the own county sent, and the rover's county filter.

Today Infrm::StoreEntry and Outfrm::StoreEntry repeat the same work. They take the sent serial from Label1 when it is numeric, else QSOCount + 1. They read call, received serial, county and points from the boxes, and band and mode from StationSettings. The frequency comes from NextQSOFrequency. The date and time come from the post-contest boxes when those show, else from one read of the clock. Each then clears lblDialog and lblDupe and calls StoreContact. Infrm::ShowPartialDupes carries the whole partial-duplicate and "second or third character" logic, with an own-county predicate inlined.

I'll add three MainWindow members. EntryLineRecord builds the common record. StoreEntryLineContact clears the labels and stores, returning StoreContact's result. ShowPartialDupeList takes an optional predicate, empty meaning every contact may be listed. Infrm still sets LogSPC and LogCountySent and passes its own-county filter. I keep the record builder separate from the store so each window can add its own fields in between. The header only needs a forward declaration of LogRecord plus <functional>. Tests should check that both windows store the same records as before, including in post-contest mode, and that the rover filter still narrows the duplicate list.